The filter chooser on the maintenance form's list only offers picking from the drop-down. Users want to type a saved filter's name straight into it. Pressing Enter, or leaving the box by any means, should apply that filter. A name matching no filter should be refused with the usual "Filtro: … ¡No Existe!" message, and the chooser should go back to the filter it had. A double click on the box should drop the list down. This matters because picking from a long list with the mouse is slow.

TqvDBLookupCombo is a read-only combo today. Its keyPressEvent sends the key to moverConTecla and avisarTecla, and it only stops the event when moverConTecla handles it. Choosing a row arrives through activated and choose. If I turn on editing with setEditable(true), QComboBox will resolve typed text by its own rules. Pressing Enter then makes it choose the row a second time and emit activated again, and focusOutEvent does nothing at all with stray text. So I need one place that resolves the typed text, and I call it both when Enter is pressed and when focus leaves.

That place is resolveTyped. It does nothing when the combo is not editable or when the text still equals the shown item's text. Otherwise it tries a case-sensitive exact match first and then a case-insensitive fixed-string match. On a hit it sets the index and emits activated, so the form's existing handler applies the filter. On a miss it puts the shown text back and emits a new NotInList signal with the typed text, which the form turns into the message. Blank text is quietly reverted, with no message. In keyPressEvent I only act on Enter or Return while the popup view is not visible, so choosing from an open list stays native. I also accept the event so QComboBox's own handling does not run a second time. On focus out I skip PopupFocusReason, because opening the popup must not count as leaving the box. Both calls go through ui::guardEvent. The form enables editing with NoInsert, connects NotInList, and filters double clicks on the line edit to call showPopup.

The test should type an existing name and press Return, then check that the filter applies and no dialog appears. It should type an unknown name and check the exact message and that the previous text is restored. It should type and then move focus away, and check that this is refused too. Finally, a double click should make the view visible.